The CLI tests add simulator faults one at a time through a helper that returns an id, while several tests need a set of faults written as the simulator's option takes them. I want one way to give a test its faults as a list. Separately, the local-fault fixture should enter its private mount namespace exactly once per process, however many suites or repeats run.

In the base market fixture, `Fault` parses one text with `ParseSimFault` and returns the id from `server_.AddFault`. Callers here and in the run tests ignore that id, and some scenarios need more than one fault. I am replacing it with a `Faults` helper that takes a vector of texts, expects each to parse, and adds them in order. Order matters: a request meets the first fault that matches it, as one test already notes next to `ClearFaults`. Every call site has to move to the list form, including the delay in `ASecondRunIntoALockedFolderIsRefused`, the `CliRunTest` constructor, and the 404 on the log path. I will probably also grep for any caller that used the returned id.

`CliLocalFaultTest` currently unshares the mount namespace and makes `/` private in `SetUpTestSuite`, storing the result in a class static. That hook runs once per suite. A derived suite or a repeated run would call `unshare` again, although the namespace already belongs to the whole process. I am moving the work into a function-local static inside `SetUp`, so it runs once per process and only when a test actually needs it. The static member goes away. The skip for non-root, or for a failed `unshare` or `mount`, stays in place. A test should confirm that faults given as a list all apply, that the first matching one wins, and that the tmpfs tests still skip cleanly without root.